Fixable key suggestions for misspelt property-map keys get slow on long maps. Each misspelt key scans every written key place in its map, so a long map with many bad keys costs quadratic time. Each map should be scanned only a bounded number of times no matter how many of its keys need a fix. Map lookups should also use the project's own string hash consistently.

Right now add_fix_site walks all of name.properties->written_keys for every misspelt key. For each written key it compares the key's entry text with the name, so n bad keys in an n-entry map cost n² string compares. Building a map literal has the same flaw: a repeated key finds its first entry with a linear find_if. I want OrderedMap to expose position(key), using its existing index. Then I add a per-validation cache in ValidationContext, keyed by the Properties pointer. It holds the key places of a map in CSR form: a first array of entries+1 prefix counts and a flat offsets array, kept in written order. It is built the first time a key in that map needs a fix. After that, each lookup is position() plus a slice.

Written keys whose entry is at or past map->size() are skipped, as before. An absent name returns early. The hand-written KeyedTextHash moves into a shared string_hash header so the returned-names map and the scope, seen-name and bound-name hashes can use it. Tests should pin down that repeated keys still produce one fix site per written place, in order. They should also check that many misspellings in one long map all get fixed.